The chart options (titles, output, --within, --scale, no-runs) are defined in the command-line header, so the drawing code for the table chart and the fits chart must pull in command-line parsing just to read them. The options should be usable by the drawing code without any command-line dependency.

Today the command-line header defines Percentage and ChartOptions next to CommandLine, UsageError, kMaxTables and kMaxScale. The chart drawers, draw_table_chart and draw_fits_chart, need only ChartOptions: the titles, the --within percentage's value and text for the legend, and the like. Reaching them through this header ties drawing to cli::InfoRequest and UsageError, which have nothing to do with a chart. The cause is simply where the types live.

I'll move Percentage and ChartOptions unchanged into their own header, colplot/chart_options.hpp, and have the command-line header include it, so CommandLine and the parser keep compiling as they are. I'm not moving kMaxScale with them, since that bound belongs to parsing (read_scale). The drawer headers should include chart_options.hpp directly. The <optional> and <string> includes probably have to go into the new header too. No behaviour changes, so the existing parsing and chart tests should pass as they are. A build check that each drawer header compiles on its own would pin down the separation.